When a user runs the interface in another language, such as German, file import errors still come out in English. Examples are "the file cannot be read" and the LAS format's title. These messages should follow the interface language like the rest of the user-facing text, so a refused file is explained in the user's language.

In this file, `open_for_reading` builds its FormatError reason with QStringLiteral, and `LasFormat::title()` returns a QStringLiteral as well. Both are fixed English strings that never go through translation. The wellhead note in `make_path` already uses `_()`, so the translation macro is available here. The reason other messages stay English is simply that they were written as literals. The fix is to wrap these two strings in `_()` and keep the `%1` placeholders as they are, so `.arg` still works on the translated text. While I am here I'll fix the indentation of the wellhead note's continuation string. The file-reading errors in the shared format code, the memory-mapped reader and the LAS parser should get the same treatment, so that no error reaches the user in English.

The title matters more than it looks. `Format::write` probably interpolates `title()` into its "cannot hold" message, so a translated message would otherwise still carry an English format name. A test should import a broken file with the interface set to German and compare the whole FormatError text. That checks both the reason and the place suffix, such as ", line %1".